The Compass export writes every shot's passage dimensions (left, up, down, right) as the missing value, so the recorded passage dimensions are lost when a survey goes to Compass. They should come out in feet in the shot lines. A station at the end of a traverse must keep its dimensions too. Unknown or negative values should still read as missing. Survex and Therion output should carry the same dimensions.

Right now the leg loop in the Compass build appends `column(MissingDimension)` four times after the tape, compass and inclination columns, whatever the station holds. Compass attaches a shot's dimensions to its first station. So for the leg into station j I want the dimensions of station j − 1, in the header's column order (left, up, down, right). Each value is converted from metres by dividing by `MetresPerFoot` and formatted with `fixed2`. An absent value falls back to `MissingDimension`, and so does a negative one, which also matches how `SurveyText::dimensionValue` treats negatives for the other layouts. A small helper in the anonymous namespace keeps that in one place.

That scheme leaves the last station of each traverse with nowhere to put its dimensions. Compass's own answer is a zero-length shot from the station to itself, so I emit one: 0.00 tape, bearing and inclination, then the station's dimensions. A traverse ends when j + 1 reaches `stations.count()` or `stations.hasLegBefore(j + 1)` is false. I only add the extra shot if `SurveyText::hasWrittenDimensions(station)` says there is something to write, so surveys without dimensions come out unchanged. Tests should check the feet conversion and column order, negative and absent values written as missing, the self-shot at the end of each branch, and that no self-shot appears when a station has no dimensions.